A user process's disconnect notification on a queue pair never completes when the connection actually ends. It completes only if the queue pair is destroyed. It should complete with success, once, whenever the connection goes away. That covers the peer's FIN, reset or time-out, a fault, reset or termination that takes the queue pair out of RTS, and the end of a close the host asked for. Events that leave the state alone must not complete it. A notification requested after the end should complete at once. Applications rely on this to learn their connection is gone.

The act hook in the async-event handling carries out the decision for each queue-pair event. It applies the decision's action and signals the adapter's AsyncEvent with the event code when the code is nonzero. Nothing in it records that the connection has ended or completes pending disconnect waits. So those waits sit until destruction cancels them, and the per-queue-pair state gives a late request no way to see the connection already went. I'm adding a second switch on decision->Action. ZPX_AE_ERROR, TERMINATE, CLOSE_FLUSH, IDLE and SOFTWARE_ERROR are the actions that move the QP out of RTS or report the connection gone, and I key off those rather than raw codes. Code 0, the end of a host close, stays unsignalled but still ends the connection. Codes 1 and 22 and CQ events fall to default.

The work goes into a shared ZekQpConnectionEnded. The modify path that resets a running connection needs it as well, so it can't live inline. It stores a ConnectionEnded flag on ZekQpVerbs first and only then calls ZpxQpDisconnected. Done in that order, a notification racing in either sees the mark or is among the waits completed. Kernel clients have no notifications, so the call is skipped when KernelClient is nonzero. ZekQpConnectionHasEnded exposes the mark to the notify handler. A new hand-over must clear it, which still needs checking there.

The test should drive events through the real async-event thread. It should check that each ending event completes a pending wait with success, exactly once. Codes 1 and 22 must leave the wait pending, a request after the end must complete immediately, and destruction must still cancel a wait that is pending.